Reading a memory figure from a process's status file is done twice. The shared support code reads the peak resident figure, and the benchmark file keeps its own near-copy to read current resident memory for the idle-service measurement. The two copies build the path differently and report a missing value differently. One shared way to read either figure is wanted, so that the two cannot drift apart.

Today `peak_memory_mb` opens `proc_folder(pid) + "/status"`, looks for the line starting with "VmHWM:", parses the number after the six-character prefix, divides by 1024, and returns 0 if the line is never found. The benchmark's `resident_mb` does the same for "VmRSS:", but it builds "/proc/<pid>" by hand and returns NAN. The logic is identical apart from the field name and the fallback. So I am writing one helper that takes the field name and returns `std::optional<double>`. Each caller then keeps its own fallback: zero for the peak, NAN for the idle RSS counter. Leaving the choice to the caller avoids baking either convention into the helper. The prefix length comes from the field plus the colon instead of a hard-coded 6, so any field name works.

`peak_memory_mb` keeps its signature and its 0 result. The benchmark drops `resident_mb` and calls the helper through `bench_support`. A gone process or a missing line must give nullopt. A test should check that both fields return a positive value for pid 0, and that a pid that does not exist gives nullopt.